Opening the inventory window on a large inventory, or sorting it by any column, is slow. Every order except section makes the database sort the whole offcut table just to show the first page. The window should open and re-sort promptly on big inventories. Files already in use must keep their offcuts.

Today the schema has only offcuts_by_section, on (section_key, length_mm). So when the window asks for a page ordered by length, count, source, booking time or location, descending with a limit, SQLite has no index to walk and sorts every row before returning the first page. I plan a second migration that adds one index per window order: section_key, length_mm, count, the three source columns, booked_at, and ifnull(location,''). Each index carries the rowid after its column, so rows come out already ordered. Because of that I don't need composite indexes with the id. Location needs the expression index, probably because the ordering uses ifnull on location and a plain column index would not match it. Adding a migration step bumps InventorySchemaVersion to 2, and the static_assert ties the migration count to that version.

For evidence I want a benchmark on one filled inventory of 100,000 offcuts in a single section. It reads the first 500 rows descending, plus Count, for Section, Length and Location. Before the change, Section has an index, while Length and Location sort the whole table. A store test should rebuild a version-1 file by dropping the new indexes and setting user_version to 1. It should then check that reopening keeps the offcut and leaves six offcuts_in_ indexes at the current version.